The usage text printed by --help is misleading. The general options --no-register, --quiet and -h/--help appear at the end of the "Bootloader faults (with --bootloader)" section, which suggests they only apply with --bootloader. They should be listed among the ordinary options.

Right now the help text ends the main options block with --bl-write-time. It then opens the "Bootloader faults (with --bootloader):" heading and lists the --bl-* fault switches. After --bl-verdict it tacks on --no-register, --quiet and -h/--help. These three work without --bootloader, so putting them under that heading misstates their scope. They were probably appended at the bottom of the text without noticing the section heading above them.

The fix is to move the three lines up under "Options:", right after --bl-write-time. A blank line then separates them from the bootloader faults heading, so that section holds only --bl-* entries. I could add a separate "General" heading instead, but the options block is already the general one, so moving the lines is enough. The flag names, descriptions and the closing paragraph about number formats and exit status stay the same, so parsing is untouched. If a test compares the help output, it needs updating. It should check that nothing follows --bl-verdict in the faults section except the blank line before the numbers paragraph.